The settings pages write their keys inconsistently. Most keys are declared as typed key constants, yet every save call passes the key's bare name string. A few written-only keys, such as the tachograph keys the device page derives from the power type, are plain string constants of a different kind. Edit filters are set with bare numbers that only a comment explains. I want each page to save through its key constants directly, every key declared in the same form, and filter modes named. The files written must stay byte-for-byte the same.

Today CDlgSetDevice::SaveSettings reaches into each key for its string, as in device.WriteInt(kPowerType.name, powerType) and device.SaveCombo(kAccOffDelay.name, ...). The keys it only writes are a different kind. kS1Device, kTachoType and kTachoGps are const char* constants, and kTachoFlags is an array of const char* that the loop walks as plain strings. Loading already takes the typed key, and VoltageText receives kAcc12V itself, so the save side is the one place where the key gets unwrapped by hand. The network, record and DSM pages follow the same pattern, and the network page's kNetEnable is another bare string.

The cause is that the PageSection write helpers (WriteInt, WriteText, SaveCheck, SaveCombo, SaveUtf8Text) take only a name. Every caller therefore has to pull out .name, and keys that are never read had no reason to be typed. I would rather make the write helpers accept the key objects. Then load and save both read "pass the key", and written-only keys become IntKey with just a name, marked by a comment as written only. I considered keeping the .name calls and only converting the stray const char* constants, but that leaves two idioms for one job. I also considered adding const char* overloads everywhere, which hides the mismatch instead of removing it.

This has knock-on work. IntKey probably needs a way to be built from a name alone, and I need to check what default that leaves, probably 0. It must not matter, because these keys are only written. The overloads have to keep the types straight: WriteText with an IntKey such as kAcc12V has to resolve to the same string write it does now. The record page also has its ChannelKey helper, which formats a per-channel name into a caller-owned QByteArray and hands back a key pointing into it. Reusing one buffer for several calls in a row is fragile. A method on the key that yields the numbered key for a channel would own its storage and remove the shared buffer from both LoadSettings and SaveSettings.

The magic numbers for m_nFilterMode go at the same time. Mode 3 means digits only and mode 7 means printable ASCII without the blank, according to the comments beside them. CKvEdit should expose named constants with exactly those values. The device page's power-off voltage, the record page's encryption edit, the DSM number edits and the network page's licence key then use the names.

The edge cases are all about output staying identical. The tachograph block still writes S1_DEVICE as 2 or 0 and TACHO_TYPE as 14 or 0, depending on whether the power type is kPowerObdData. TACHO_GPS is always 0, and each flag is 1 or 0. The keys keep the same order, and each loop iteration now binds an IntKey by const reference rather than a pointer. A power-off delay of zero is still stored as 1. CH0_ENABLE is still forced to 1. Per-channel record keys must format to the same names they do now for channels 0 and 1.

A test should save each affected page in known states and compare the written sections with what the current code produces. For the device page, that means one power type equal to kPowerObdData and one that is not, so both branches of the tachograph values appear. It should also load a file that has the per-channel record keys and check that the resolution, quality and stored fps values reach the right channel. That pins down the numbered-key path on both load and save.